The driver-model tests build every control they set by calling a small wrapper that fills in a `v4l2_ext_control` and returns it. Each `set` call therefore repeats `control(...)` for every entry, which makes the refusal and range cases noisy and hard to scan, and the packed kernel struct gets built in more than one spot. Tests should name only what matters, each control's id and value, as plain pairs, and the struct should be filled in one place. The expected wire traffic and return codes must stay exactly as they are today.

Today `DriverOnCamera::set` takes a `std::vector<v4l2_ext_control>` plus a node kind that defaults to the capture node. It points a `v4l2_ext_controls` group at that vector and sends it to the model driver. Callers build each element with a free function `control(id, value)`, which value-initializes a `v4l2_ext_control` and assigns `id` and `value`. So every call site reads like `bound.set({control(V4L2_CID_PAN_SPEED, 10)})`, and the two-control focus case has to wrap onto a second line.

Only the id and the value vary between tests. The rest of the struct is zero and belongs to the harness. My plan is to have `set` take a `std::vector<std::pair<uint32_t, int32_t>>` and build the `v4l2_ext_control` vector itself, sized to match. Constructing it with a count value-initializes every element, so the reserved fields and the rest of the union stay zero, just as `control{}` leaves them now. Then I copy each pair's `first` into `id` and `second` into `value`. The call sites shrink to `bound.set({{V4L2_CID_PAN_SPEED, 10}})`, and I can delete `control` entirely.

Another option is to keep `v4l2_ext_control` in the signature and brace-initialize it at the call sites. That would tie every test to the struct's field order and its anonymous union, and it would be harder to read than a plain pair. A small struct of my own would also work, but a pair is enough and needs no new name.

One detail needs care. `v4l2_ext_control` is a packed struct, so its fields cannot bind to references. That matters for gtest macros like `EXPECT_EQ`, for `std::tie`, and for anything else that takes its arguments by reference. In the loop I assign straight from the pair into the fields and never form a reference to `controls[i].id` or `controls[i].value`. I will leave a short comment there so nobody later switches it to a structured binding or a helper that takes references.

The calls also need to work with a brace list. The range table passes `c.id` and `c.value`, and the other tests pass V4L2 CID macros and integer literals. Both should convert through `std::pair`'s converting constructor, so nested braces like `{{c.id, c.value}}` and the two-element focus list `{{V4L2_CID_FOCUS_AUTO, 0}, {V4L2_CID_FOCUS_ABSOLUTE, 10}}` should compile. The call that targets the metadata node still passes `VideoNodeKind::kMetadata` as the second argument. Control order is kept, which matters for the focus case: its expectation depends on the driver reordering the two controls into the camera terminal's order, and that reordering must happen in the driver, not in the harness. An empty list would give a zero count and an empty vector, the same as before.

The behaviour under test must not move. The existing expectations should pass untouched, which is the real check that the harness builds identical structs. Those expectations are the exact wire strings for pan speed 10 and then 0, and the `SET_CUR` data for each range case. They also cover the return codes for each refusal case: `EACCES`, `EILSEQ` and `EINVAL`, `ENOTTY` on the metadata node, and `ENODEV` after `disconnect()`. I will also check that nothing else in the file still calls `control`. The neighbouring path test is also changing how it reaches the model driver, so its includes probably need a look so that both test files still build against the driver model's header.